The StopsAtAFileTheSystemRefuses test computes the swap's file order with its own directory walk. That walk duplicates the one the Windows tests use, which lives only in their file. Both test suites should predict the swap order from one shared source so they cannot drift apart.

Right now this test builds its own list of relative paths with a recursive_directory_iterator over source. It keeps regular files only and stores them as strings via lexically_relative(...).string(). The Windows tests have an equivalent enumerationOrder helper returning fs::path, but it is local to their file. The two walks do the same job: read the system's listing before the swap, because the swap follows that listing and the tests cannot choose it. I'll move that walk into the shared helpers as swapOrder, returning std::vector<fs::path>, and have both suites call it. Dropping the Windows-only copy keeps a single definition.

Because swapOrder returns paths, this test has to turn each one into the string it compares. The comparison is against "sub/x.dll" and the string is passed to joinPath. I'll use narrowOf for that, so each path is spelled the way the tests spell it, rather than calling .string() directly. The assertions stay as they are: the swap stops at sub/x.dll, files before it are moved, and it and every later file remain in source.